The recording overlay's listening entry point takes three bools: translate, ask and rewrite. Call sites read as opaque "false, false, false", and the overlay quietly encodes which one wins. The caller should pass the listening state it means directly, and a plain call should mean ordinary dictation.

Right now RecordingOverlay::showListening(bool translate, bool ask, bool rewrite) turns three flags into a phase with a nested conditional. Rewrite beats ask, and ask beats translate. Recording::showListening builds those flags from three m_purpose.is() checks. Recording also maps the purpose to strings in two other places: once for the recognising status line and once for the history action. The purpose is a single action, not a set of flags, so the bools allow combinations that cannot happen and hide intent. I'll have showListening take an OverlayModel::Phase that defaults to Phase::listening, and let RecordingPurpose say which listening phase it means through listeningPhase(). The same move covers recognisingStatus() and historyAction(), so those mappings live next to listeningStatus(). For that, RecordingPurpose's header needs to include OverlayModel.h.

Every caller has to change. The focus test, the overlay tests, the panel harness and the app screen test become showListening() or pass an explicit phase such as listeningTranslate. The overlay's data-driven rows named "ask wins over translate" and "rewrite wins over all" now just pass the phase. They should still check that each phase ends up in the model and that the capsule stays 146×60. Listening should still change only the phase and the partial, leaving retrying and inserted as they were.